The X11 platform code names its type aliases and nested types inconsistently. Classes and structs carry the project's T prefix, such as TDeferredReply, TX11HotKeys and TDeferredProperty. The aliases and nested types beside them do not: XcbReply, Collector, TimeSource, PressHandler, Registration, TitleRequests and WindowHandle. Readers cannot tell at a glance what is a type and what is a value or function. Every type name should follow the one prefix convention. The behaviour stays exactly as it is; this is a naming cleanup only.

In this file, several helpers are written against the malloc-owning reply alias. WindowAttributes, RootChildren, InputFocus and SetInputFocus hold xcb replies and errors in XcbReply. That alias is a std::unique_ptr with TFreeDeleter, declared next to TDeferredReply. TDeferredReply itself already uses the T prefix. Its Collector alias and the XcbReply alias do not. So the helper file mixes both styles within a single declaration.

The fix is a plain rename of the alias to TXcbReply, with every use updated in the same step. The alias is a template using-declaration, so I cannot leave the old name around as a deprecated spelling without keeping the inconsistency alive. A clean rename across the tree is simpler. The declaration of WindowAttributes in its header has to change with the definition. Continuation lines of that signature need one more space of indentation to stay aligned with the longer name.

The same sweep covers the other unprefixed types:
- Collector becomes TCollector inside TDeferredReply.
- TimeSource and TitleRequests in TX11DesktopWindows.
- PressHandler and Registration in TX11HotKeys.
- WindowHandle in the IDesktopWindows overrides. The interface that defines it probably needs the same rename, and other platforms' implementations need a look.

The hotkey code's XkbEventBase also uses the reply alias. Nothing changes at runtime. The useful test is that the whole project builds on every platform with no leftover references to the old names, and that the existing tests still pass unchanged.